Every 2008 paper variant's test carries its own copy of the same general content checks. Each confirms that all 32 tasks have elements and a worked solution, that no А option is given twice, and that no word mixes two alphabets. Some copies also check that the answer labels run from А. The copies drift, and a new paper has to copy them again. I want these general requirements checked once, for every paper. Each variant's test should keep only what is particular to that paper. For variant 3 that is the С1 listings, the С3 game, and the B7/B8 letters matching the key.

Right now TestT2008_3 has its own everyTaskHasContent. It checks that the paper id is "t2008_3", that there are exactly 32 tasks, and that each task has elements and a solution longer than 40 characters. It also has optionsDistinct, fed rows for the А tasks through addTaskRows("А", 20), and noMixedScriptWords. Variants 1, 2 and 6 hold the same slots, nearly word for word. Several also hold threeLanguagesAgree and a label-alphabet check. The duplication is the problem: any fix to one of these checks must be made four times, and a paper can quietly miss one.

I am moving these general checks into one test that covers every paper's content, called tst_papercontent in the header comments. Then I am dropping the slots from each variant. I don't want a shared base class or a helper that each variant calls. Either way, every variant would still have to remember to wire the check in, and that wiring is exactly what keeps drifting. Running the checks once over all papers makes coverage automatic. I rewrite each file's header comment to point at both tst_tasks and the shared test, and to list only what stays local.

For variant 3 I also narrow labelsInTheKeysAlphabet. It currently compares the joined labels against lettersFrom(u'А', labels.size()), which is a general "labels run from А" rule. Variant 1 drops its labelsFromTheFirstLetter and variant 2 drops labelsInTheirAlphabet, so that rule probably moves to the shared test as well. I remove the comparison here and keep the paper-specific part. That part is the Latin "A" look-alike as B8's first label, mapped through typedQueryLabel. Every letter of the key must be one of the labels, and the wording must ask for "русскими буквами". The comment above the test changes to say just that. Once the comparison goes, I need to check whether lettersFrom still has users. If it has none, its definition can go too. The other variants also lose includes that only the removed checks needed, such as check/error.h and QImage, so this file's includes deserve the same look.

The shared test has to cover every paper and pin down everything that is leaving. That means the 32-task count with elements and a worked solution for each, distinct options across А1–А20, and no mixed-script words. Probably it also needs the labels running from А, the three-language fragments, and the blank cut-off strips. After the move, the variant-3 test should still pass its С1, С3 and B7/B8 checks unchanged.